Two ring tests that play real node processes are disabled: one where the token holder leaves mid-game, and one where the host, which is also the control server, is killed. Both should run and pass. The check should be that the survivors agree again on every turn soon after the loss and stay in step to the end, since survivors may number turns differently while the ring is broken. The harness itself should not stall a node by leaving its output unread. When a repair check fails, the whole node log, including rotated older parts, should be available to explain why.

Right now `PlayTurns` starts every node, kills the chosen slot after a second if asked, and then reads each slot's lines one after the other until its "TURNS " line. `ExpectAgree` compares fixed turn ranges, such as 600 to 700 or 3000 to 4000. `Log()` reads only the current log file. The two repair tests are disabled. Their comments blame slow repair under TSan and a new holder that waits 30 s for a record that never arrives.

Reading the nodes in sequence is a problem of its own. While I drain slot 0, the other nodes keep printing a line per turn. If a pipe fills, that node blocks partway through a turn and holds up the whole ring. The stall could then look like a repair failure. Fixed turn ranges are also wrong after a loss. While the ring is broken each node plays on alone, so survivors can be some turns apart once they exchange again. Turn 600 on one node is not turn 600 on another. The node driver now ends every node in the same exchange through a last-turn input, so comparing from the end is meaningful. It also makes stdout line-buffered, which lets lines be timed as they arrive. The real repair fixes sit in other code: a named hello no longer takes another caller's LISTEN, and a new holder's LISTENs wait for its own control connection. This test only needs to verify the outcome.

So I'll give each live node its own reader thread, started before the kill, and stamp every turn with the time the test read it. The killed slot gets no reader. Each thread writes only its own entries in `played` and `hung`, and all of them are joined before anything is checked, so no locking is needed. A node that gives no line within 120000 ms is marked hung and reported per slot, as before.

I could keep the fixed windows and just raise the turn counts. That would still depend on how many turns each node played alone. Instead I'll count how many of the last turns agree across survivors, in hash and holder, walking back from each node's own end. The walk stops at the shortest history. I'll also note when the first of those agreeing turns was read, taking the latest timestamp across the survivors. The check is then that at least `minTurns` turns agree, and that the agreement began no more than 20 s after the loss. For the kill, the loss time is recorded just before `Kill()`. For the leave, it is the time of the leaver's last turn. The kill test drops to 3000 turns of at least 5 ms each, which is still enough time for the repair.

When the check fails, I want evidence. I'll print each survivor's last five turns and the log lines that carry repair markers, for example PEERGONE, TAKEOVER, "Error code" and the accept and listen traces. A long run can spill into older parts named with stem.N plus the extension, so `Log()` will concatenate parts 3 down to 1 before the current file, oldest first.

The pinned expectations are as follows. In the leave case, the holder stops at exactly 100 turns and all four nodes agree on turns 0 to 100. After that, the three survivors agree on at least 500 final turns, starting within 20 s, and slot 1 ends as the holder. In the kill case, the survivors agree on at least 1000 final turns, starting within 20 s of the kill, with slot 1 as the holder. The existing per-survivor log checks that follow still apply.